When a download is paired with a conversion and the conversion limit is already reached, the conversion waits in the convert queue. Today, when its turn finally comes, the download pair runs again from the start: the downloaded file is deleted, the video is fetched over the network a second time, and the download task becomes visible again while the conversion is hidden. The wanted behaviour is that a waiting conversion keeps the finished download and, once the limit frees up, converts that file directly. No second fetch should happen.

Right now, in the conversionWaits case of downloadHandsOverToConversion, stopping the blocker empties the convert queue, but the task goes back to CAPTURING. It is visible again, the conversion is hidden, and the downloaded file no longer exists. The conversion then only proceeds because it follows the download even when the limit is reached. So a conversion that has to wait throws away work that already succeeded. That costs bandwidth and time, and it puts the download at risk again if the stream has gone away since.

What I want is this: when the limit frees up, the controller starts the waiting conversion on the file it already has. The download task should stay STOPPED with result 1 and keep its fileName. It should stay hidden, the conversion should stay visible, and the file should still be on disk. The controller code that drains the convert queue probably re-runs the whole pair at present, and it needs a look. Instead it should start only the conversion, given the path of the finished download. I don't want to re-download and then convert, even though the current "follows the download" path suggests that; it is exactly the waste I'm removing. Edge case: if the file was removed while the conversion waited, the conversion should fail rather than quietly fetch again. That still needs thought in the controller.

The test should pin all of this down. First it records how many requests the server has seen for the stream URL of m_videos.at(3) before stopping the blocker. Right after the blocker stops, the conversion should be CONVERTING and the download STOPPED, with the file present. Once the conversion reaches STOPPED within ConvertTimeoutMs, the request count should be unchanged. I'll also rename the data row to say the conversion waits with the downloaded file.